On the agent models settings page, the outcome of a provider button (saving details, setting or removing an API key) lands in the pane's general status line, among the local-model messages. It should appear in the providers card, just under the button that was pressed, so the user sees which provider and which action it answers.

Today `take_notice` moves the published string out of the vault's `NoticeCell` into `status_message_`. A bare string loses which provider and which button produced it, so the page can only show it in one general place, mixed with local-model status. The notice itself has to carry that information. I'm making the cell hold a structured notice with a provider id, a control (details or key) and the sentence. The pane keeps the last one in its own `provider_notice_` field, separate from `status_message_`, and exposes it through a const accessor so the providers card can read it while it builds.

The card puts the sentence under the matching row. It falls back to the top of the card when nothing matched: the provider id is empty because the vault couldn't be reached, or the provider is gone. The vault's `queue` needs the control passed in. Tests should check that the notice is kept for its provider and is no longer the status message. They should also check that the sentence sits in the clicked button's card, just below it.